When a large IMAP message arrives in one continuous stream, the window stops responding until the whole message has been read, because the receive path keeps returning buffered data without ever handing control back to the event loop. The UI should stay responsive, and a cancel should take effect, even while data flows without a pause. Separately, the connection attempt is timed by the reply wait instead of its own connect limit, and a sign-in that ends without the connection opening can be reported as cancelled when nobody cancelled. It should be reported as a lost server.

Today CImapWire::Receive calls curl_easy_recv first and returns immediately on CURLE_OK. It only falls into WaitFor, which runs the loop, when libcurl answers CURLE_AGAIN. If the server streams a big body and TLS always has decrypted bytes ready, Receive never yields. loop.RunUntil never runs, the window's other events starve, and Cancelled() is never looked at until the message ends. Stalls are fine; an unbroken stream is the problem.

The fix I want is a forced yield. I'll record lastBreath whenever WaitFor returns, since the loop just ran there. In Receive, after a successful read, if Clock::now() minus lastBreath reaches limits.slice, I set a breathing flag and run the loop until it clears. Waiting() has to report wait.now while breathing, so the poller serves us at once without watching the socket. Serve() then clears the flag and returns, leaving the Drive path and socket handling alone. Other clients get their turn in that same pass. I also set wait.slice from limits.slice on every Waiting() so the loop knows our budget; I should probably check how the poll loop uses that field. The alternative of returning CURLE_AGAIN-like short reads and relying on WaitFor would block on a socket that may have no new bytes because TLS already buffered them. That could stall until the reply wait expires, so an explicit "run now" wait is the right shape. After the breath I refresh lastBreath and return -1 if Cancelled(), so a cancel during a long download ends it. The bytes already read in that call are dropped, which is acceptable since the operation is being abandoned.

In Open, CURLOPT_CONNECTTIMEOUT_MS should use limits.connectWait rather than replyWait. That field presumably has to exist in the limits struct, which needs a check. The failure mapping currently treats `!done` from RunUntil as cancellation. A run that ends without opened and without Cancelled() is really a lost connection, so I drop `done` and decide by Cancelled() alone.

The header needs the breathing flag and lastBreath, initialised to now so the first slice counts from construction. An edge case is Serve being invoked for breathing while opening is also true. Breathing only happens inside Receive, after the connection is open, so the early return is harmless.

Tests should pin these down. A mock server that sends a large message with no gaps should see the loop get control at least once per slice, and a cancel issued mid-stream should make Receive return -1. A server that never completes the connection should produce the lost-server failure, not the cancelled text, and should be governed by connectWait.